When a save fails on a data-entry form, such as saving a file number in result entry, the user sees the raw error description. That text is often a low-level database message that doesn't help them. Save failures should show a clear, consistent message in every form that saves records.

In frmResultEntry::cmdOk_Click the save sits inside a try block. On a platform::Error it logs with RIS_LOG_CAUGHT and then passes e.Description() straight to ui::MsgBox. Whatever the database layer put in the error, such as driver text or constraint names, reaches the user as is. The same pattern appears in many other save handlers: radiologist tagging, user rights, borrowing, film inventory, backlog and others. Rewording each message in place would drift apart over time, and some handlers might not get reworded at all. I'd rather have one helper in the db layer, db::saveFailureText(e), that turns a caught error into user-facing text. Every handler would then call it.

Here I only need to include db/Errors.h and swap the MsgBox argument. Logging, the early return and the success message stay as they are. A test should check that saveFailureText still gives readable text for errors that don't come from the database, and that the logged detail still holds the full description.